The sample font generator writes the font picture to Data/Fonts/<name>.tga. The texture cache looks for textures under Data/Textures, so the generated fonts cannot be found when drawn. The picture should go where the cache looks, while the metrics and font list stay in Data/Fonts.

Today FontFiles returns three files: Data/Fonts/<name>.tga, Data/Fonts/<name>.fnt and Data/Fonts/fonts.dat. The .fnt holds the picture's size, the cell size and the widths, and fonts.dat lists the font with its margin. The trouble is the picture. The texture cache looks under Data/Textures, so a generated font's .tga in Data/Fonts is probably never picked up. I could teach the font manager or the cache to look in Data/Fonts as well. It is simpler, and matches how every other texture is found, to have the generator write the .tga to Data/Textures/<name>.tga. The .fnt and fonts.dat stay where they are.

The header comment describing FontFiles has to say this split: the picture goes to Data/Textures, and the metrics and the list go to Data/Fonts. The FontDrawsItsGlyphsInTheirCells test should look up Data/Textures/f.tga. It should still find f.fnt and fonts.dat under Data/Fonts, which pins down that the metrics and the list stay where they were.